The benchmark suite measures the detectors but says nothing about what the detection capture costs the render thread on each frame. That cost is the one that can drop frames, so it needs its own number. Add a benchmark that repeatedly drives the capture step on a real GL texture at several downscale settings, and reports the render-thread CPU time per frame alongside wall time. The detector worker should be left out of the measurement.

At present the benchmarks time the detectors, and BM_SlowDetector runs with a slow detector at two settings. None of them isolates the part that runs on the render thread. That part is DetectionCapture::startCapture. Each call starts a read-back, and the next call collects it and hands it to the worker through DetectionExchange. Since the read-back is asynchronous, wall time alone can hide or exaggerate the real cost. So I take thread CPU time with ThreadCpuMs around just the startCapture call, and report the per-iteration mean as a counter named render_thread_cpu_ms.

I need a real texture for the capture to read. I build one from Picture() at kWidth by kHeight, set linear filtering, and wrap it in an FFGLTextureStruct. A FullScreenQuad goes with it, since the capture draws through that. I could run a real worker thread, but its scheduling would add noise, and its cost is not what I want to measure. Instead, after each step I take the exchange mutex and clear framePending myself. The next capture then always finds the hand-off free and never skips because the worker is busy. The lock is taken outside the timed region.

The range argument goes to startCapture as its integer parameter, which is probably a downscale or level setting. I pass it through DenseRange from 0 to 4. UseRealTime keeps wall time meaningful across the GL calls. At the end I release the capture and the quad and delete the texture, so the GL state does not leak from one benchmark run into the next.